Restoring the workbook part scans every rewritten package part for formula identifiers on every run, even though only a defined name that LibreOffice renamed ever asks about them. On large workbooks this costs a full pass over all XML for nothing. The scan should happen only when it is actually needed.

Today RestoreWorkbookPart builds a std::set of formula words up front by calling CollectFormulaWords on each entry in `rewritten`, then passes that set to RestoreDefinedNames. The only place the set is queried is where a name's Office spelling differs from the source and a renamed node is present. So in the common case, all that tokenizing is wasted. I'll wrap the word set in a small FormulaWords class. It keeps string_views of the parts and fills a mutable optional set the first time Contains is called. CollectFormulaWords then becomes internal to the names code. Holding views instead of copies avoids duplicating every part. The cost is that the `rewritten` map must outlive the object, and it does within RestoreWorkbookPart. I'll state that lifetime rule in the header.

In this file I collect views of each xml string, build the FormulaWords from them, and drop the <set> include. The header comment moves onto the class. The names test, which called CollectFormulaWords directly, should construct FormulaWords from a literal. That literal must itself outlive the object; a const char array should satisfy that. The test should still show that a renamed name called by a formula keeps both spellings. Contains is not thread-safe now that it mutates on first use, but it is only used on one thread here. Probably worth a look later if that changes.